The plug-in's settings window needs reliable lifetime handling across the host's menu and unload. Clicking the menu item should return to the host at once while the window opens on the plug-in's own window thread. Clicking again should bring the existing window forward, not open a second one. Unloading should close the window and end that thread, and a later menu click should start it again. Process exit must never hang waiting on a thread the system has already ended.

The window-thread bookkeeping lives in a `State` that `state()` hands out as a function-local static. That means its destructor runs during static teardown at process exit. By then the system may already have ended the window thread without notice. A destructor that waits on that thread, as this one probably does when it stops the thread, would then wait for good and hang the host on exit. I could make the destructor detect a dead thread or detach instead of waiting. But there is no clean way to learn that a thread was ended behind our back. So I make `state()` return a `State` that is allocated once and never destroyed, released from a `std::make_unique`. The orderly path is the plug-in's unload, which closes the windows and ends the thread explicitly. At exit, skipping teardown costs nothing.

Since the lifetime now depends entirely on the explicit unload, I want a test that walks the whole cycle. I also want it to cover the edge cases around it. Posting to the window thread before anything has started must report failure. Two back-to-back asynchronous opens must leave exactly one window in the registry, and `is_open("razariri")` must be true there. After the unload, a synchronous call on the thread must no longer run, which the test sees as the count staying at -1, and a post must fail. The test does all of this twice, to prove a menu click after unload starts a fresh thread. It then unloads once more to check that a second unload is harmless.

The test points `MORVEX_RUN_DIR` at a temporary folder so opening the window does not touch a real run directory. It also needs the plug-in windows header included.